The check-in test claims that a click outside the password dialog, and Escape, close it without pressing anything behind. It sends the click straight to the refresh button and the key straight to the password field, skipping the window system. A modal dialog's blocking and focus handling never come into play. The test should send both the way a user's real click and keypress arrive, so it proves what it says.

Right now the test opens the check-in dialog, types "half-typed" into the password field, and calls QTest::mouseClick on the refreshButton found in the main window. QTest delivers that event directly to the target widget, so whether the modal dialog would have stopped or taken the click is never tested. Escape is sent with QTest::keyClick to passwordOf(dialog) directly, so the test chooses the receiver instead of the window that actually has keyboard focus. The product, report and order filter tests have the same flaw. A shared support header, window_input.h, is probably where the helpers belong.

I'll include that header and use test::clickThrough on the refresh button, which sends the press through the window system at that widget's position. For Escape I'll use test::keyThrough with no target, so the key goes to whichever window holds focus. The existing assertions stay as they are: the dialog closes, no backend requests are made, the password survives a close from an outside click, and Escape leaves the next dialog empty. With real input these assertions now show how the app actually behaves.